When a row template's "Bind" value itself varies with the row's state words (for example a different value under ":Picked"), expansion still uses the binding from the first, state-less resolution. The row then binds the wrong field. Binding words should come from "Bind" as resolved under the row's own words.

In expand_node_into I resolve the style once, then split node.style.bind into bind_words. If the row has fields and those words include row-state words, I add the row's state words through add_row_state_words and resolve the style again into node.style. bind_words, though, still holds the words split from the first resolution's "Bind". Everything after that which reads the binding therefore uses the non-state variant. Fill and text colour already pick up ":Picked", but a "Bind" that differs under ":Picked" does not.

The simplest fix is to re-split node.style.bind after the second resolution, so bind_words has to become non-const. The trigger still uses the first-pass words. That looks right, because those are what name the state fields. Rows without fields, and rows whose first-pass bind has no state words, behave as before.

A test should give "Bind" a state variant that adds a different field. It should check that picked rows take the text from the picked field, that other rows take the default field, and that an entry with no fields gets empty text.